The test sources are not formatted consistently. Lambda bodies in constructor initializers, initializer lists, long argument lists and include order drift from the project's house style. We want the whole test code brought into one uniform formatter style, so diffs stay small and reviews stay readable. Behaviour must not change.

In the Program fixture, the body of the lambda passed to the `opened` initializer is indented four columns past `opened`, with the closing brace and paren lined up under `opened`. The same layout appears in the EngineBook constructor that wraps `OpenBook`. Other test files also drift from the rest of the codebase. Member initializer lists sit on one line, wrapped arguments break at different widths, and includes are out of order. The cause is probably hand formatting, or a formatter that was never run over these files.

I am running the project's formatter over the tests rather than fixing this one lambda by hand, so every file ends up with the same indentation and initializer style. Here the lambda body moves back two columns. Setting the working directory to `elsewhere` and switching `DatabaseFileName`, `SettingsFilePath` and `IsDemoDatabase` for demo mode stay untouched. A test is not needed because nothing semantic changes. I only need the suite to build and pass as before.